The dialog, settings and module-peer test sources do not follow the project's code formatting style. Several lines run past the column limit the rest of the code respects, and the continuation backslashes on the state-comparison macro sit further right than elsewhere. Chained `<<` rows in the data tables are also laid out differently from how the formatter wants them. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The test files are written partly in a wider style than the project's formatter accepts. In the dialog test, every row of `controls_data` and `ipAddressTyping_data` sits on one line, and the chain ends in two adjacent string literals. The `QVERIFY` in `linkKindSwitch`, which checks `m_RadioCom`, `m_NotationSpace` and `m_NotationDollar`, is one long line. In the sibling files there are similar problems: a one-line `normalGreeting` body, a `for (...; !m_Stop; )` with a stray space before the closing parenthesis, and a `COMPARE_STATE` macro whose backslashes are padded to a wider column. There is also a `kWarning` literal and a `QCOMPARE` on settings file content that overrun the limit, plus a comment in `storedChoices_data` aligned with extra spaces.

Nothing here is a behaviour problem. The need is purely that the formatter's output and the checked-in text disagree. Any future edit that runs the formatter, probably through an editor hook or a format check, rewrites these lines and mixes unrelated whitespace into real work. The cheapest fix is to accept the formatter's output once, so later changes to these tests stay small.

The code itself suggests two other routes, and I am taking neither. One is to wrap the data tables in formatter-off markers so the one-row-per-line tables keep their look. The other is to widen the column limit. Both would spread exceptions or loosen the style for the whole project just to keep a few tables tidy. The formatter's habit of breaking before a trailing string literal in a `<<` chain is a little ugly for `QTest::newRow` rows, but it is consistent. Every row in `controls_data` still starts with its name, id and kind, so the tables remain easy to scan.

Some edge cases need care even though this is whitespace only. The `kWarning` literal gets split mid-sentence, so the adjacent literals must concatenate to exactly the same text. The space stays attached to "your " and the next literal carries on without a leading space. In `COMPARE_STATE`, each backslash must remain the very last character on its line, or the macro breaks. The data rows must keep the same row names, the same column order and the same values. The empty-string captions for `command`, `address`, `status`, `result` and the 1946–1948 radios must stay empty rather than being dropped when they move onto their own lines. The `// list position, -1 none` comment on the `com` column is only re-spaced and keeps its meaning.

Nothing outside these test sources should need touching. I will still look over the other test files and the sources under test with the same formatter pass, since any file left unformatted will produce the same churn later. No identifiers, includes or test slots change, so the test registration and build setup stay as they are.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the whole suite still builds and passes with the same number of data rows and the same expectations as before. A second formatter run over these files must also produce no further changes, which shows the layout is now stable rather than merely closer.